When a 5-tone signalling box refuses characters the user typed or pasted, the user gets no word on what the box accepts. Each kind of box (digits, hex, ASCII, toneset values, ID digits, message, grid names) should be able to say, in the user's language, what it takes.

Today Tone5KeyFilter quietly maps each character to itself or to a null QChar, depending on the Tone5Keys kind. It drops code points 3, 22 and 24 and anything above 127, so refused text simply vanishes. Other editors are getting a matching "what this box takes" text next to their key filters (AprsBoxKeysText, DtmfEdit::CodeKeysText). InstallTone5Box will hand a filter and a description to InstallCharMap, so I need one string per Tone5Keys value. I'll put a function beside the filter and declare it in the header so both stay in step.

Each case picks an existing language string. TonesetValue fills its placeholder with the dot. GridName fills it with the two refused characters, backslash and tilde, to match the filter's comment. The switch covers every enumerator and ends in an empty-string fallback. A test should check that pasting refused text into a 5-tone box leaves the box as it was and shows the matching text.